The AA view draws numeric character references such as "&#x2009;" or "&#x1F600;" as the literal text, so art that relies on them for spacing or symbols looks wrong. Bytes the code page leaves undefined show up as the control character U+001A. The view should draw each reference as the character it stands for and show undefined bytes as U+FFFD. Copying must still give the text as written, with references left in, whether the copy is a mouse selection or the whole AA through the copy button. That way pasted text keeps the form the board expects.

Today every line reaches the widget through ToQString, the plain code-page decoder. Append, Replace, AgreesWithWidget and ShownText all use it. ShownText is more involved than the rest. It sends runs of lines, joined by line feeds, through the decoder in one call. It breaks a run at any line that EndsInsideACharacter, so a trailing lead byte cannot swallow the line break. That keeps each line decoding as it would on its own. The decoder knows nothing of "&#...;" references, so they are drawn as written. Undefined bytes come out as U+001A, and the tests pin that down for "\x80".

I want one drawn form, ToDisplayQString, used everywhere the view builds or checks its text. For every character the code page defines, it must give exactly what the decoder gives. References should become their characters. Malformed ones like "&#;" stay literal, and undefined codes become U+FFFD. I build the line text once per line and join with '\n'. The run batching and EndsInsideACharacter then have no reason to exist: each line is decoded by itself, so there is no run for a lead byte to cross. ShownText shrinks to a plain join, and AgreesWithWidget compares each block against ToDisplayQString. Both must match what Append and Replace insert, or the consistency check fails.

Copying is the harder part. Once the widget holds drawn text, QPlainTextEdit's own createMimeDataFromSelection would copy a thin space where the user wrote "&#x2009;". So AAMemo overrides it. It finds the blocks that hold the selection start and end and turns the offsets inside those blocks into byte offsets. The view then hands back the matching bytes, joined by '\n', and ToCopiedQString decodes them with references kept as written. For the offset mapping I use a per-line DisplayMap with ByteOfPosition, rather than re-decoding and counting. A reference may be many bytes drawn as one or two UTF-16 units, so the mapping has to be explicit. AAView::Bytes does the walk: it clamps firstLine to 0, stops at Count(), and appends a line's bytes only when to > from.

Edge cases come mostly from the mapping. A position inside a surrogate pair maps to the start of its reference, so a selection never splits a reference. Positions past the end clamp to the line's size, and a negative one maps to 0. The AAView constructor wires itself in with a dynamic_cast. If the memo is not an AAMemo, or has no lines yet, the override falls back to the default copy. I should also check one case: a line that ends in a lone lead byte, joined to the next line by '\n', still copies as it did before.

Other callers have to follow. The copy button builds its clipboard text from FView->Text(), so it must use ToCopiedQString too, or the full copy would differ from a selection copy. The display table itself probably lives beside the code-page reverse table. It would be built from the same candidate codes and the decoder's output, skipping the values that mean "undefined".

Tests should pin three things. First, ToDisplayQString equals ToQString for every defined single-byte and two-byte code, is identity on ASCII, and gives U+FFFD for the rest. Second, one line with a kana, a BMP reference, a surrogate-pair reference, a bad reference and an undefined byte draws and copies as expected. Third, a table of byte-to-position and position-to-byte cases for DisplayMap covers the middle of a reference, the second half of a surrogate pair, past-the-end positions and a negative position.